A SIGINT, SIGTERM or SIGHUP that lands while a temporary file is being created or removed can leave a stray temporary on disk. It can also leave the run's list of temporaries out of step with the disk. Creating a temporary and recording it, and forgetting one and unlinking it, should each happen as one step that a signal cannot split. Otherwise an interrupted run leaves litter or loses track of files.

In create_temporary, create_new_file opens the file and temp_files_add records it afterwards. If an ending signal arrives between the two, the handler's temp_files_remove_all does not know the file, so it stays behind. remove_temporary has the reverse gap. It calls forget_temporary first and unlink second, so a signal between them leaves a file the cleanup no longer knows. I place a temp_files_hold_signals guard in scope around the create-and-add step and around the whole of remove_temporary. The guard blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask in its destructor, so every return path unblocks them again.

I don't want to reorder the calls, and I don't want a "pending" flag checked by the handler. Both leave a window open, while blocking defers the signal until the step is consistent. The same guard goes around CreateTemp plus temp_files_add in the gather file code, and around the container's create and rename. The held section has to stay short, because blocking across slow I/O would delay Ctrl-C. A test should raise a signal inside the held section and check that no untracked temporary remains.